When a librarian file with damaged records is loaded, every damaged slot has to be marked "(damaged)" and listed in the warning. Two cases still need covering. The first is a slot whose 8-byte header is all zeros but whose body still holds data. That must not be taken for an empty slot, or the user loses it without any warning. The second is damage in the very last slot of a bank, which must be reported like any other. Separately, choosing any factory bank over filled slots must ask the right question and then load exactly the bank chosen.

The damaged-file test writes one record per slot and then corrupts a few of them. Slot 02 gets its first byte flipped, slot 04 a byte of its body, and slot 06 is overwritten with 0x9C. Slot 08 is zeroed to stand for an empty slot. The test then checks the row texts and the warning "Slots 02, 04, 06 of ...". What it does not cover is the case that sits closest to "empty". That is a record whose header is zeros while its body still holds data. If the loader decides a slot is empty by looking at the header, it probably shows such a slot as "[03]  " and leaves it out of the warning. That quietly drops a record, which is exactly the failure the test name says must never happen.

So I zero the first 8 bytes of slot 03 and leave its body alone. I expect "[03] (damaged) File 3". The all-zero slot still has to read as empty, so that a real empty slot keeps its meaning. I keep that contrast by zeroing slot 07 and expecting "[07]  ", and I leave slot 08 as an intact record. Whatever the loader does, its test for emptiness has to look at the whole slot rather than just the header. I still need to check how it decides this today before I change it.

The other boundary is the last slot. A check that stops one slot early would skip it. The slot count depends on the kind, so I work it out as LibrarianSlots::slotCount(kind) - 1 rather than hard-coding it. I flip one bit at offset 900 in its body. I then build the expected row from that number, zero-padded to two digits and with the name padded to 16. The warning must then list "02, 03, 04, 06," followed by the last slot's number, in ascending order. The row for slot 06 is still checked only by its prefix, because a slot full of 0x9C has no name to show.

For factory banks, the existing test only loads bank 0 over filled slots. A mistake in mapping the combo ID to the bank index would pass unnoticed for every other bank. It would also pass if the question text were worded the same for every bank. So I loop over factories 1 to 3. Each time I refill the patch slots with a different byte, select combo ID factory + 1, and check two things. The last question asked must match the wording the page builds for that bank, and the patch bank must then match FactoryBank::getBank(factory) byte for byte. The bank check is output-streamed with the factory index so a failure names the bank.

I take the expected question from the same place the page gets its wording, rather than writing the string into the test. That way the test pins which bank the question names, not the exact words. It does mean the wording has to live somewhere shared. I need to confirm that the texts header provides this function, or add it and have the page use it.

Both the test and the page depend on behaviour I need to confirm. The loader has to treat a zero header with a non-zero body as damaged, and it has to scan every slot up to the last one. The factory combo handler has to turn the selected ID into the right bank, both in the question and in what it loads.